Parts of the source no longer follow the project's formatting rules. Some statements run past the column limit, and some short ones are broken or joined in ways the formatter would not produce. We want the code to match the formatter's output again so format checks pass and later diffs carry only real changes.

In RgbaImage, setPixel computes the index as y times width plus x, with each term cast to std::size_t. It then stores packRgba of the pixel's r, g, b and a at that index. The whole index expression sits on one line, which runs past the column limit. The fix is to break after the plus so the x term continues under the start of the index inside the brackets, with the assignment on the same line. The casts, the order of operations and the packed value stay exactly as they are.

I could pull the index into a local, or share it with the getter above, which builds the same expression. That would be a code change mixed into a formatting pass, so I leave it alone. The same rewrapping is probably needed elsewhere, including the renderer, mesh building and the file reader. Nothing should behave differently. The existing image tests should still pass, and a format check over the file should report no remaining differences.